Several test files each define their own temporary-directory helper. The copies are nearly identical but drift apart: one hardcodes /tmp with a fixed prefix, another uses the system temp path. Tests should share one helper so fixes and behavior stay consistent.

In the window-state test, a local TempDir class calls mkdtemp on the hardcoded pattern "/tmp/window-state-test.XXXXXX" and removes the directory tree in its destructor, ignoring errors. The shell testing helper header has a near copy that builds its pattern from std::filesystem::temp_directory_path() with a "vq-test-XXXXXX" name. That is two versions of one thing, and the hardcoded /tmp one ignores TMPDIR. I want both to use one TempDir in a shared test_common namespace, pulled in through tests/common/temp_dir.hpp, with a using-declaration so call sites keep saying TempDir and path() does not change.

I prefer a shared header to keeping either file's copy and including it from the other, because a GTK test should not depend on shell test internals. The helper header no longer needs unistd.h once mkdtemp moves out. I still need to find other duplicates and add the shared header to the build. A small test should check that the directory exists during the object's lifetime and is gone afterwards.